The zeltool read command hard-codes the portable radio's product name "KP720", its model number "TQP41VDK2XC3PD" and the packet sizes 16, 16 when it initialises the Tarvo library. The same radio pair is also typed out in the records defaults, the model table and the product rules. These copies can drift apart. Reading should use the one shared definition of the default radio and packet size. The includes also need to follow the new directory layout.

Today the read branch of main calls TarvoDllInit with string literals for the product and model and the literal 16 for both packet arguments. Nothing ties those values to TProductData::SetDefaults, LoadModelTable or the product rules, each of which has its own copy. I want all of them to draw on a single limits header, so zeltool reads limits::kPortableRadio and limits::kPacketSize. The fields look like string_views, and TarvoDllInit takes C strings, so I wrap each one in std::string and call c_str(). The temporary lives until the end of the full expression, which covers the call. A short comment explains why reading takes the default radio: it needs an initialised library but has no document.

The includes also move to project-relative paths such as programming/, radiolink/ and document/, in step with the rest of the tree, and document/limits.h joins them. The behaviour should not change, as long as the limits constants hold the same pair and the same packet size as before. That is what I want a test to pin down: the portable pair in limits equals what SetDefaults and the model table produce, and the packet size still matches what the library expects. I still need to check that no other tool in the tree keeps its own copy of the literals.